Include blocks and long lines in the container headers and other sources are out of step with the project's formatting. For example, `interfaces/utility/BinaryIO.h` is listed ahead of the containers and streams headers instead of in alphabetical order, and some statements run past the column limit. The code should be brought in line with the formatter so that later changes show up as real edits rather than formatting noise.

In the NCDataVector header, the include for `interfaces/utility/BinaryIO.h` comes before the `interfaces/containers` and `interfaces/streams` headers. It probably got that position in an earlier path move that was never re-sorted. In the median routine, the filter that skips missing and NaN values and pushes the rest into `present` is on one long line. I move the include to its alphabetical slot after `ZStreamBase.h`. I break the push_back onto its own line under the `if`. The behaviour must not change: the self-equality NaN check, the `T(-99)` return for an empty set and the nth_element step all stay exactly as they are.

The same BinaryIO ordering shows up across the containers, the stream tests and the varobs sources. So I apply the formatter to the whole tree rather than fixing only this file. That also reflows long calls and moves braces onto the same line as the TEST heads. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that this stays a pure formatting change.